The data table in the `readinessFollowsTyping` test is hard to read. The formatter splits each row across two lines, so the ssid/port/enabled columns no longer line up. Each row should sit on one line and stay that way after reformatting. The "port 0" row should also leave this table, so the table lists only the cases still intended here.

Right now `readinessFollowsTyping_data` declares four columns (emptied, ssid, port, enabled) and adds rows for a full form, an empty SSID, port "0", port "65536", three rows that empty one txtVoorstel field each, and one that empties the DNS suggestion at index 3. clang-format wraps each `<<` chain after the SSID. The port string and the expected flag end up on a continuation line, so the table stops reading as a grid. Reflowing by hand would not survive the next format run. So I fence the block with `// clang-format off` and `// clang-format on` and put every row, including the loop body in `addRow`, on a single line. Raising the column limit or changing the global style would affect the whole project, which is more than this table needs.

I also drop the "port 0" row. Its expected value was false. I probably need to check whether the lower bound of the port is covered elsewhere or is changing along with other code, since this table stops testing it. The remaining rows keep the same values and expectations. The 65535 upper edge stays accepted and 65536 stays rejected, so the test keeps pinning the upper boundary.